The readers now have to cope with a card that is wearing out: a recording whose bytes stop being readable partway through should give a clear problem, or a warning saying where reading stopped, rather than a silent short track. The tests cannot exercise this today. The small loop-mounted test file system can be filled or made read-only, but it cannot make chosen files fail from a point inside their data. Tests need a way to make reads of named files end in I/O errors from a given offset onward, reliably and without the page cache hiding the failure.

The test helper SmallFileSystem keeps an ext4 image in its temporary folder and mounts it through a loop device. It drives the system tools through runTool, which finds the program in the system folders, waits up to 30 seconds, and returns an error text or nothing. That is enough for fill() and makeReadOnly(), but runTool throws away whatever the tool prints on success. To make a card fail I need the name of the loop device behind the image, and `losetup -j` on the image prints it. So runTool gets an optional output pointer that receives the process output when the run succeeds. The failure path keeps reading everything into the error message as it does now.

The failure I want is real I/O errors from the device beyond a certain byte, which is what a worn card produces. The simplest way to get that from what the helper already holds is to shorten the backing image and tell the loop device its size changed with `losetup -c`. Reads past the new end then fail at the block layer. A device-mapper error target would let me punch a hole in the middle of the device, but it would need more tooling and a second device stacked on the loop. Cutting the image fails everything after the cut, and that is acceptable because the tests care about reading stopping partway through a file.

The cut has to land inside the data of particular files. For each relative path I open the file and ask the file system with the FS_IOC_FIEMAP ioctl for its first extent, passing FIEMAP_FLAG_SYNC so that delayed allocation is flushed and the physical position is real. One extent slot is enough because only the start matters. If the ioctl fails, reports no extent, or gives a physical position of 0 or less, I can't place the cut, so the method returns false instead of cutting somewhere meaningless. The earliest start across the files, plus the `into` offset, rounded down to a multiple of 512, becomes the new image size. The rounding keeps the device a whole number of sectors. That also means the actual failure point can fall up to one sector before the requested byte, so tests should allow for that.

Shrinking the device is not enough if the pages are still cached: reads would be served from memory and never fail. So after resizing I walk the files in the mount's root, fdatasync each one, then call posix_fadvise with POSIX_FADV_DONTNEED. The sync comes first because dirty pages are not dropped. Only the root is covered, which matches how the tests lay out their recordings. Any open or call that fails makes the result false, and each descriptor is still closed. The header gains a QStringList include and a comment describing the contract.

A test should check the helper first: after failFromFiles, reading a named file up to the cut succeeds and reading past it gives an error. It should then check the readers against that. The track command with the quick option should report an input error or a stoppedAt, and the export should return the samples before the failure together with a warning, or a problem when nothing could be read. For MP4, a cut inside the moov box should produce the "cannot be read from byte" text.